In the orbit selection dialog, picking a formula that takes only P1 (Henon, for example) hides the P2 row. The closing buttons below it (OK, "as new", Reset, Cancel) then jump upward, and they jump back when a two-parameter formula is picked. The mouse ends up over a different control. The rows below should stay exactly where they are whichever formula is chosen.

In TSelectOrbit::BuildControls, P1Row and P2Row are built with buildRow and added to the values grid at rows 3 and 4, each spanning 8 columns. Selecting a formula shows or hides these rows. A hidden widget normally gives up its space in a Qt layout, so the grid shrinks and everything beneath it shifts up. The buttons Button1, AsNewBtn, ResetBtn and Button2 then move under the user's cursor. I could put a spacer in place of the hidden row or fix the row height by hand, but both mean duplicating size logic. The simplest fix is to take each row's current size policy and turn on setRetainSizeWhenHidden(true). A hidden row then still reserves its room. I'll apply this to both P1Row and P2Row. P1Row is probably hidden by some formulas too, so it needs the same treatment.

The test should show the dialog and pick formula 500, which uses P1 and P2. It should record the buttons' positions mapped to the dialog, with processEvents and layout()->activate() run first. Then it switches to 510, asserts that P2Row is no longer visible to the dialog, and checks that the positions are unchanged. Finally it switches back to 500 and checks the positions once more.